The name comparison window renders the kept names as rich text, but several of its cells are dropped into the table raw. The shortlist comes from a file anyone can edit, so a name, score or birth text containing markup changes how the table looks, and a link in it could replace the page when clicked. The tone row also guesses on its own: any syllable without a tone mark reads as neutral, even one that isn't a real reading. Every cell should show exactly the text it holds, and tones should agree with how the rest of the program reads syllables.

Today comparisonHtml builds one QStringList per kept name and drops each entry straight into a th or td through arg. Escaping is done piecemeal while the column is filled. The assessment notes are escaped and their line breaks become br. The source and the note are escaped too. The full name, the score text, the birth text, the readings, the tones and the grid strings are not. The name row is the header row, so a name holding a tag becomes a live tag in the table. The view is a QTextBrowser, which by default follows links it is given, so a kept name can turn into something that navigates the window away.

The cleanest fix is to keep every column as plain text while building it and escape in exactly one place, when a cell is written into the HTML. I'll add a small cell lambda that escapes the text and turns newlines into br. The assessment then joins its number and notes with a plain newline instead of a literal br, and the source and note go in unescaped, so nothing gets escaped twice. I'm choosing this over escaping each remaining field at its point of use. That approach is what left the gaps in the first place, and a later row added without escaping would reopen them. A comment will say why every cell is plain text.

For the window itself I'll turn off setOpenLinks on the browser. The table has no links of its own, so nothing is lost, and even if something link-like slips through it can't swap the page. The title set through setMetaInformation and the PDF/file output path keep using the same document.

The tone row uses a local toneOf that scans each syllable for a marked vowel and returns 0 when none is found, which tonesOf prints as 轻. That treats an unknown or malformed syllable the same as a neutral one. There is a shared parser in core/syllable.h, and I'll use core::syllableFromMarked on each syllable from tables.nameReadings instead. When it can't read a syllable I'll show "—", the same dash used elsewhere for a missing value. A tone of 5 shows as 轻, and any other tone shows as its number. A neutral syllable has no mark, so it probably still reads as tone 5 through the shared parser; that is worth confirming. Collecting the readings and tones in one pass over the syllables also removes the std::string join followed by a re-split on spaces. Then toneOf and tonesOf can go.

The fallback branch for names that fail checkName still fills ten dashes. It goes through the same cell escaping, which does no harm.

Tests should pin down three things. First, a kept name, note and birth text containing angle brackets, ampersands or an anchor show up in the comparison document as the same literal characters, and the document holds no link. Second, the browser no longer opens links. Third, the pinyin and tone rows read a known name correctly, with a neutral syllable shown as 轻. A PDF export of the comparison is a good place to check the literal text survives. The PDF-text helper should compare without normalisation, so a look-alike character doesn't pass as the real one.